Opening a path for reading that is not a regular file misbehaves today. A named pipe that nobody writes makes the program wait for ever. A device such as /dev/zero is accepted and read until the line-length limit trips. Only folders get a clear refusal. Reads should refuse a folder, named pipe, device or socket at once, with a message that names the path and says what it is.

Writes need the same care. A save to a pipe that nobody reads must fail instead of hanging. A write past the file size limit (ulimit -f) must fail like any other failed write and leave the target untouched, not kill the process.

Today, File::open in read mode refuses only a folder, throwing rt::Error with the path. Anything else is opened as it comes and streamed through a buffer. The header's own comment leans on that: a device without end like /dev/zero is caught by its reader when a line grows past kMaxLineLength. That is only a fallback. A FIFO is worse, because an ordinary open blocks until a writer appears, so the program just hangs. For writes, regular targets go to a temporary file that close() renames over the target, and anything else is written directly. An open of a FIFO with no reader would block there too. Separately, a write past RLIMIT_FSIZE raises SIGXFSZ, which ends the process before any cleanup can run.

For reads, I will open with O_NONBLOCK, then fstat the descriptor I actually got and check S_ISREG on it, not stat the path first. That leaves no gap between the check and the open. Then I clear O_NONBLOCK for the real I/O. A non-regular file gets a message naming what it is: "a named pipe", "a device", "a socket", or "it is a folder, not a file.". A socket can't be opened at all, so the open fails, but the message should still call it a socket; that probably means a stat on the path when the open fails. For writes, the same non-blocking open of a FIFO with no reader fails at once with ENXIO, which comes back as nullopt. The append copy must also refuse an old file that is no longer regular. For the size limit, I'll add fail_writes_past_size_limit(), which ignores SIGXFSZ so the write returns EFBIG and goes through the existing failed-write path. Ignoring a signal affects the whole process, so it belongs where the program or a headless run starts.

File::open is getting long, so I'll split it into open_for_reading, open_for_writing, open_in_place and open_replacement. The header comments need rewriting to match. The /dev/zero test has to change, since that path is now refused. A sparse file longer than kMaxLineLength still exercises the over-long-line error without using disk.

Tests should cover each case. A FIFO, /dev/null, /dev/zero, a folder and a bound UNIX socket should each throw the exact message. An alarm guards against hangs. "w" and "at" on an unread FIFO should return nullopt. A write under a lowered RLIMIT_FSIZE should fail and leave the old file and no temporary file. Program loads should also show these refusals in their message box without changing the current folder.